The test helper that watches for message boxes always dismisses them by pressing OK. Some tests need to answer a box differently, for example by choosing Cancel, No or Yes, to exercise the other branch of the code under test. The helper should let a test choose which button answers the box, keeping OK as the default.

Today BoxWatcher runs on a second thread and watches the test thread's windows. For every message box whose title is in titles, it records the box, calls onSight while the box is still on screen, and then posts WM_COMMAND with IDOK. Because that IDOK is hard-coded, any code under test that branches on the box's return value can only ever be driven down the OK path.

I plan to add an int answer as a trailing constructor parameter that defaults to IDOK, store it in a member, and post it in place of IDOK. Putting it last with a default keeps every existing call site compiling and behaving as before. I considered letting onSight return the button, but that would change the callback type everyone already passes in. The limitation is that one watcher gives the same answer to every matching box. A test should check that a box answered with something like IDCANCEL makes the caller see that value, and that the default still returns IDOK.